Large fleets are not covered. With hundreds of printers, the exporter should read each one exactly once per polling period, never start a second reading of a printer while one is still running, and never have more readings under way than the configured `maxRequestsInFlight` allows. The first readings should be spread out rather than fired all at once. This keeps the exporter from flooding the network or the printers, and keeps per-printer counts trustworthy.

The existing fleet tests use a handful of printers, so they cannot tell whether scheduling holds up under load. I want a test with 200 printers, which is far more than the worker count, and a limit of 6 requests in flight. Host names have to be distinct, so I spread them over the fourth octet; with 200 printers the third octet stays 0. The comment on the test says the first readings spread over about half a minute and then come once a minute. So I settle, step the clock, and settle again before taking a baseline of each printer's reading count. After that I step through three periods and check that every printer gained exactly three readings. I am assuming each clock step is one period; that still needs a check against the fake clock.

A per-printer count catches both failures I care about. A skipped printer shows fewer than three new readings, and one read twice in a period shows more. Every printer must also be up, with its error text reported if not, and must have had at least one reading before the baseline.

For concurrency I need the fleet to report its load: how many workers it runs, and the peak number of readings under way at one time. The workers must equal 6 and the peak must not exceed 6. The fleet's overall totals should equal the sum of the per-printer readings, with zero failures. These accessors probably need adding on the fleet and scheduler side. The test should also run under the thread sanitizer, since the scheduling involves worker threads.